Searches, exact finds and record-number walks in the B-tree index pin every page they pass for change. This happens even though they never modify anything. Read-only work should be able to pin pages for reading, so the page manager can hand out shared pages without preparing them for writing. If something ever tries to mark such a read-pinned page modified, it must fail loudly with the invalid-page error instead of dirtying bytes other readers may share.

Today TZIDBTreePage has only Create and Open. Open always goes through PagePin::Get, so FindExact, Search, FindKeyOrSpot and the leaf walks in RecordNo and RecordAtNo pin pages as if they were about to change them. MarkModified simply calls page_->MarkDirty() with no check. I want a second factory that pins with PagePin::Read, and the page itself should remember that choice in a toRead_ member set by the constructor. That way MarkModified can throw EZIDException with kNativeCommitInvalidPage ("Invalid page") before anything is marked, since a read pin may hand back the store's own bytes. Create passes false. I also add an Open overload taking a bool, so callers like TZIDBTree::OpenRoot and DescendFor can thread one flag through instead of branching at every site.

Other code has to change with it. OpenRoot and DescendFor gain a toRead parameter. Insert, Delete and Free keep pinning to change, while FindExact, Search and FindKeyOrSpot read, and OpenLeafAt gets a defaulted flag. The header comment promises that children of a read page open to read as well. So the node controllers' child-opening paths probably need to consult OpenedToRead(); I still need to check them, OnlyChildFor in particular. Tests should pin two things: searches and record-number lookups return the same results as before, and calling MarkModified on a page opened to read raises 20085 without marking it dirty.